The simulated trading front only counts how many requests of each kind it receives, so tests can't check what a request actually carried, such as which order a cancellation targeted. Tests, both C++ and Python, need to see the last request of each kind that reached the front. Resetting the counts should also clear these.

Right now SimFront::received reports a per-kind count kept in impl_->counts, incremented in Impl::dispatch for scripted requests, and reset_counts clears that map. Nothing keeps the request bytes, so an end-to-end orders test can confirm that a ReqOrderAction went out but not which order it named or with what fields. I'll store the body next to the count in dispatch, one entry per Msg type in a last_bodies map, overwritten each time. Keeping only the latest is enough for these assertions and keeps memory bounded, unlike keeping every body. reset_counts has to clear it too, so the idea of "since the last reset" holds for both.

The accessor returns the raw body plus the CtpRecordInfo from fgwire::msg_record, so a C++ test can memcpy it into the field struct and the Python binding can walk the members. The record lookup happens before taking the mutex. The map lookup happens under it. When the kind has never arrived, the body comes back empty, and callers must check its size before copying. A test should cancel an order and read back the order reference and session in the cancellation the front received.